When rows are grouped by their line, a row that begins at a tall blob of the ground takes that blob as its line. The line's characters are much shorter than the blob, so none of them ever replaces it. On a slightly turned line, the characters drift away from the blob's middle until one of them opens a row of its own, and the line splits. The row's line should come from its characters, so that such a line stays one row under both groupings, just as it does when chaining.

Today, when GroupMrzRows opens a row at component a, it seeds lineY and lineHeight from a itself. Under ByLine, each later link is measured from lineY. A linked blob b takes over the line only if it is not much shorter than the current line height: three times its height must be at least twice lineHeight. If the opening blob is a tall piece of the ground, such as 32 high, characters 16 high fail that test because 48 is less than 64. The line then stays pinned at the blob's middle. The test I'm adding describes a turned line of twelve characters, each one row lower than the last, where the ninth lies 10 rows off that middle and opens a new row. Chain doesn't suffer from this because it always measures from the last blob's centre.

The fix is to have no line at all until one is established. I'll keep a lineFound flag per row, cleared when the row opens. While it is false, ByLine measures from centreRow(a), exactly as Chain does. The line is set the first time two blobs alike in height, each within two thirds of the other, follow one another, checked through a small alike lambda on b and a. After that, the existing one-sided "not much shorter" rule keeps updating it. I considered lowering the ratio or seeding from the smaller of the first two blobs, but either would still let a single odd blob define the line. Requiring a pair that agree is closer to what a line of characters actually looks like.

A few edge cases follow from this. A row whose blobs never pair up simply chains to its end. A one-blob row never reads lineY, which is fine because it is no longer seeded. Chain behaviour stays as it is. The interface comment describing ByLine needs the same qualification. The test should run a tall blob followed by twelve stepping characters under both groupings and expect a single row, with every component in row 0.